Opening a member's campaign properties acts on the wrong member, or fails, when the member list is hidden or its current index points past the loaded rows, such as after a reload. The dialog should open only for a real, visible member row.

Right now OpenMemberCampaignProperties takes ListView1->currentIndex() and checks only isValid(). It then calls memberList()->row(current.row()) to read the key. A valid index can still be stale. The list may be hidden, or the index row may be greater than or equal to the members model's rowCount(), so the lookup can run past the data or pick up a member the user can't see. I'd rather not repeat those checks at each call site. MemberList gains currentRowNumber(), which returns -1 when the list is hidden, the index is invalid, or the row is out of range. selectedRowNumbers() gets the same hidden guard so the two stay consistent.

Here I bail out when the row is negative and use that row for the key. CurrentListItem still takes the raw currentIndex(), because the dialog probably wants a QModelIndex. Other callers of currentIndex() on the member list probably need the same switch and should be checked. Tests should cover the hidden list, the invalid index, a row at or above rowCount() with no dialog opened, and a normal row that yields the right RecID.